The FT232R tests assume a board that answers frames as soon as the port is opened, no matter what the program does with the modem lines. The simulated board now needs a boot-mode entry: reset and mode raised, then reset released. The status the chip reports should follow what the board echoes back on its lines. The line-error fault no longer has a place in that model. The tests need to enter boot mode the way the real program does, check the echoed status, and be able to build the chip with its options, so they keep showing real behaviour.

Today the `Ft232rUart` fixture opens the port with the driver's reset and then speaks straight to the board. The first bulk IN packet carries `0x01 | kStatusDsr`, and every later packet in `BulkInCarriesStatusAndAnswersAtTheLatencyTimersPace` expects DSR in the modem byte. The chip and board are changing under these tests. The chip's `Advance` now also settles the board when the board reports its next input change. It logs an "echo" event when the modem status byte changes, and it only starts sending when flow control and the board's echo lines allow it. On the board side, the page-time tests now build the board through a `Booted` helper. So a board that has not been taken into boot mode probably no longer takes frames.

That means the page-frame, answer and page-time tests would talk to a board that ignores them. I want one fixture helper that does what the program does. It sends `kReqModemCtrl` with 0x0303 to raise both lines, then 0x0100 to drop the one that holds reset, which leaves mode raised. `TheBoardSeesPageFramesAndStatusReads`, the `Ft232rAnswers` test and the `Ft232rPageTime` test call it first. I could boot the board directly in the fixture, as the board-level tests do with `Booted`. But these tests sit at the USB level, and driving the real control requests also exercises the chip's modem-control path and the board's echo delay.

The status test is where I pin the echo down. After the first two packets it raises mode alone (0x0202), polls, then releases reset (0x0100). The packet that follows must read `0x01 | kStatusCts, 0x60`. The baud-command answer afterwards then carries `kStatusCts` instead of `kStatusDsr`, because the board stays in boot mode. That checks that a change on the lines reaches the status byte and, with the default options, causes a packet. The trailing `Timing("answer")` count still expecting one entry confirms that the mode sequence adds no answer of its own.

The fixture constructor also takes a `ChipOptions` and passes it to `EmulatorTest`, which hands it to `Chip`. The only option is `packet_on_change`, which defaults to true. The option is documented as something no datasheet promises, and a test bench should be able to turn it off to show the program does not depend on it. Derived fixtures need to be able to set it, so the parameter belongs on `Ft232rUart` itself. The default keeps every existing fixture unchanged.

The `Ft232rLineError` test goes. Its expected `0x60 | kLineFraming` depends on a constant the chip header no longer defines. The chip now pulls its line status from latched errors and decodes characters at its own format against the board's 9600 8N1. So framing errors probably come from an actual format mismatch, not from a scripted fault. Whether `FaultKind::LineError` itself is still used elsewhere still needs a look. If a framing test is wanted, it would set a wrong line format rather than inject a fault.

Edge cases worth keeping in mind: the order of the two control requests matters. Releasing reset before mode is raised would probably boot the board into its normal program. And in the status test, each control request is preceded by a `BulkIn` so the change has a pending read to complete. The stall and unplug fault tests stay as they are. They never talk to the board's flash, so they do not need boot mode.